When a simulated drive (kv8-sim) is killed hard, its published link in the simulator folder stays behind. Today such a link counts as dead only if its pseudo-terminal is gone. But the terminal's number can be reused by some unrelated terminal, so the leftover link looks alive. It then gets listed, opened, and sent Modbus frames, and a new simulator won't reuse its name. Two simulators starting together can also pick the same name. Wanted: a link whose simulator no longer runs is treated as stale wherever it is seen, and the next simulator reclaims the name cleanly.

Right now `IsFree` calls a candidate name free when nothing is there, or when it is a symlink whose target no longer exists. `Publish` links the first free `kv8-sim-N`, or the explicit path, with nothing held for as long as the process runs. Whether a link is alive is therefore judged only by its target. After SIGKILL, /dev/pts numbers get recycled, so that signal is wrong. And no check stops two simulators from both seeing the same name free and racing to link it.

I want the running simulator to hold a lock beside its link for its whole lifetime. `platform::SimulatorLinkLock::Acquire` gives me that, and `PublishedLink` keeps it as `lock_`, moved along in the move constructor. Liveness then means "a lock is held", not "the target exists". `IsFree` changes meaning. It first removes a link that `platform::IsStaleSimulatorLink` reports stale for this folder, then reports free only when nothing is left at that path. Whether a live simulator owns the name is decided by acquiring the lock, and a failed acquire in the scan just moves on to the next number. That also covers the race between two simulators starting at once. For an explicit path there is no next number, so a failed acquire fails publishing with "another kv8-sim publishes" and the path. I take the lock before `Link`, so the symlink never exists unguarded.

Other places need the same rule. `PosixSerialSystem::ListPorts` should require a live lock, and `Open` should refuse stale links with NoSuchPort. kv8ctl should refuse a stale port before it writes any frames. Tests should pin down these behaviours. After SIGKILL the link is stale right away and can be neither listed nor opened. The next simulator gets the same name and is not stale. A SIGTERM still removes the link. A link outside the simulator folder with no lock file beside it is never treated as stale.